The fake audio output in our test support keeps more state than it needs and reports its channels late. It remembers the channel count and rate it was opened with, but `captured` only gets its per-channel vectors once `pump` runs while started, so a test that opens and inspects it before rendering sees no channels at all. Also, `pump` checks whether the output is running only once, before the first block. I want `captured` to match the opened channel count right away, and pumping to stop as soon as the output is stopped or closed.

Today `open` stores `m_channels` and `m_rate` and returns the rate, preferring `m_forcedRate` when it is positive. `pump` returns early if not `started` or without a renderer. Otherwise it resizes `captured` to `m_channels`, builds scratch blocks of `block` frames, and loops, handing `m_renderer->renderOutput` the pointers and copying `n` frames per channel into `captured`. `m_rate` is only written and returned, never read again, so it can go. `m_channels` duplicates what `captured.size()` already holds once the sizing moves into `open`.

So I resize `captured` in `open` and return the chosen rate directly. `pump` then sizes its scratch blocks from `captured.size()` and passes `int(pointers.size())` as the count. I fold the `started && m_renderer` condition into the loop, so it is checked before every block. If something stops or closes the output during a pump, the remaining blocks are skipped instead of calling a renderer that is already null. Calling `pump` before `open` still does nothing, because `m_renderer` is null. The last block is still clamped with `std::min(block, frames - done)`, and the doc comment should say "up to `block`".

The surrounding test-support files are being tidied in the same spirit, so no caller API changes here. `started`, `captured` and the `pump` signature keep the same names. A test should pin down three things: `captured.size()` equals the channel count straight after `open`; a pump of a non-multiple of `block` captures exactly `frames` samples per channel; and stopping the output halts capture.